getCountOfUTF8Bytes is supposed to say whether UTF-8 text ends on a whole character, but it accepts many endings that are not one. "a\x80", a lone "a\xC0", and a finished character followed by extra trail bytes ("\xC3\xA9\x80", "\xE2\x82\xAC\x80") all count as complete. Callers then treat broken text as whole. Any ending high byte that does not finish a character should give 0.

Today the function returns length when the last byte is ASCII. Otherwise it backs over up to three trail bytes to a start byte. If that byte is outside 0xC2–0xF4 it gives up and returns length, so a stray trail byte or a bad lead at the end passes. It returns 0 only when fewer bytes follow the lead than the lead needs. It never checks for more. So "\xC3\xA9\xA9" passes, because three bytes sit where two are wanted. "\x80\x80\x80\x80" also passes, because the backing stops at index 0 on a trail byte that falls outside the lead range. The rule is too loose in both directions.

I'll turn it around. Once the last byte is high, it must be a trail byte, or the answer is 0. Then I look back at most three bytes for the first non-trail byte. The text is complete only when that byte announces exactly back + 1 bytes. If no such byte turns up in that window, or the start of the text comes first, the answer is 0. I'm pulling the lead-length decoding into a small helper in the anonymous namespace, so the comparison reads cleanly. The header comment needs to state the new rule. The test table should pin down the cases that flip to 0: "a\x80", "a\xC0", the doubled trails, four bare trails, and an emoji plus an extra trail. It should keep the complete "\xC3\xA9" and the four-byte emoji returning their length.